The real-file test suite, which is about crashes, links, permissions and other processes, also holds a test for unreadable entries. That test overlaps with the damaged-entry suite and with the table of damaged files in another test file, so the same damage is checked in two or three places, some of them only loosely. I want each kind of entry damage tested once, in the suite about damaged entries. The shared-chain case should get its own test there, and a chain that runs out of the file should be checked against its full warning text. The real-file suite should cover only real-use hazards.

Today the real-file suite ends with DocumentLenient.UnreadableEntryRefusesTheCommitUnlessForced. It takes a three-entry document, corrupts the "Broken" entry in two ways, and checks the same things each time. One way points the entry's start at Fine's chain, so the chain is shared. The other points it at sector 0x00FFFFFF. For each, it checks that Fine opens, that Broken fails with STG_E_DOCFILECORRUPT, and that there is exactly one warning with the expected words. It checks the snapshot without Broken, that an unforced commit is refused with "1 entries could not be read and would be lost: Broken" and leaves the file untouched, and that a forced commit reports a leftOut entry starting "Broken (" and writes the other two entries. None of this uses the real-file hazards the file's header comment describes. It is entry damage, and the damaged-entry suite already has a table of damages and a test that a damaged entry is never absent and that no unforced commit replaces it.

The out-of-file case is mostly covered by that table's "chain out of the file" row. That row only expects "does not exist", though, so it is looser than the lenient test. The fix is to tighten the row's expected text to "points at sector 16777215, which does not exist". That carries the lenient test's stricter check into the table-driven test.

The shared chain differs from the table rows because it depends on order: whichever entry is followed first keeps the chain, and the damage shows up only when the second one is followed, not at open. A table row that expects damage at open does not fit that well, so I'll give it a dedicated DamagedEntry test. That test opens Fine first, then Broken, and checks for the single "another entry also uses (a shared chain)" warning. It also checks the snapshot and that the unforced commit is refused with the same message and the file bytes unchanged. The forced-commit half is not repeated there. I still need to confirm that the existing table-driven test checks forced commits and the leftOut list, so that coverage is not lost.

In the other test file, the damage table has a row expecting "Big: the chain of stream \"Big\" points at sector". It makes the same out-of-file corruption at a later link of Big, flagged false. With the message now pinned in the damaged-entry table, that row looks redundant, and I'll drop it rather than keep a third check of the same damage.

Last, the file's header comment lists "entries that cannot be read" among its hazards. That phrase goes, so the comment matches what the file still tests. The crash and sweep tests above stay as they are.